Reading a responsibility file accepts lines the writer never produces. It also misses a file cut off inside its last line. And when a molecule record fails to load, the error points at the record's first line, not the line that is at fault. Users need errors that name the real file line and say why.

At present LoadResponsibilities fills a TStringList itself with LoadFromFile and hands it to ReadResponsibilities. A file whose last line has no line end therefore reads as if it were complete, and a truncated last line is taken as data. I mean to route loading through a shared helper in the files unit, LoadResponsibilityLines, so that a cut file is refused at that line as ECutShort. Doing it there, not inline in the form, lets tests exercise it without a form. The stricter line checks (nodes ascending, ending with node K, causes in words) also live in ReadResponsibilities, so the form needs only the single call.

In DrawCurrentRecord the failure is now always reported at RecordStarts[CurRecord] + 1, the record's first line, whatever the molecule reader refused. I want a helper, RecordFaultLine, that takes the record starts, the index and the exception, and returns the offending SDF line. Tests should pin down the cut-last-line refusal, the line number and the cause of each responsibility error, and the fault line reported for a short record compared with one that is wrong inside.